The harmony sound tests that steer the harmony from a sidechain chord each repeat the same setup and build their chords by hand. They solo voice one, set Chromatic mode, a short glide and the audio key source one line at a time. They also sum organ-like tones (each note with its octaves) in nested loops. The same block shows up three times, and a fourth copy of the chord builder sits inside the fade-out test. I want this shared, so a new sidechain test costs a line or two and the copies cannot drift apart.

Three places configure a rig the same way: the test where a sidechain chord steers the harmony, its "plain" comparison rig in the same test, and the test where a fading sidechain chord lets go. Each calls soloVoiceOne with interval 0, then sets "mode" to 3 (Chromatic), "glide" to 0.02 and "key_source" to 1 (Audio). The plain rig even leaves out the comment on key_source, so the copies are already starting to differ in small ways.

The chord building is repeated too. The first sidechain test loops over notes 57, 60 and 64. For each note it adds sines at harmonics 1, 2 and 4, scaled by level / h, into a buffer 2.5 seconds long. The fade-out test does the same at level 0.05 inside addChord, but fuses the summing with a per-sample fade window over [from, to). So there are two copies of one idea, "an organ-like chord with one pitch class per note", tangled with other logic.

I'll add two file-local helpers next to soloVoiceOne. The first, closeAboveOverTheSidechain(rig, engine), applies the four settings. Its comment should say what it means musically: over a sung E4 it gives G4 (+3) with no chord, and the first chord tone above otherwise. The second, organChord(notes, length, level), returns the summed buffer. I could make the chord helper take the fade window as parameters, but that would bake one test's shaping into a general builder. I'd rather keep organChord plain and let addChord apply its own fade by multiplying the finished chord sample by sample. The fade math stays exactly as it is: linear over the last `fade` seconds, or full level when fade is not positive.

One thing to check is that the refactor keeps the signals sample-for-sample the same. testsig::sine is still called with the same frequency, rate, length and per-harmonic level, and summation order only changes floating-point rounding trivially, if at all. In addChord the original multiplied each harmonic by the fade factor before summing. Now I fade the sum, which is mathematically equal and numerically close enough for pitch-measurement tests with 10-cent tolerances.

Before, the fade-out test already generated each sine over the whole `length` but added it into side only over [from, to). Now organChord builds the whole buffer of `length` samples for each chord and addChord uses only the window. That costs a bit more work in a test, but is harmless. The plain rig in the first test is built without sidechain channels. Applying key_source Audio to it was already the case, so using the helper there changes nothing about what it measures: it still expects G4.

No new assertions are needed. The existing ones already pin the behaviour, and they must pass unchanged for both Live and Studio engines. The chordMask check for A, C and E in the first test, the G4 dry result, and the silence-then-fresh-chord checks in the fade test all still apply. If any of them moves, the helpers are not faithful to the old setup, and that is the signal to look closer.